The sample generator makes only one Canon maker-note sample that another program moved without fixing its offsets. That note is moved one way only, and it always has a footer saying where the camera first wrote it. Two other cases get no coverage: a note moved the other way, and a note with no footer, whose values do not lie where its entries point. The workload pairs also never include a moved note, either as source or as destination.

I want samples for each of these cases, and moved notes on both sides of the workload. The reading of moved and scattered notes can then be exercised and kept stable.

Today one Canon sample is built inline. It takes the shared `note` helper with half the note's real position as its base, then appends a little-endian TIFF-style footer whose last four bytes hold that same half position. So the only moved note I generate is one that was written at `at / 2` and now sits at `at`. Its footer always explains the move. Nothing covers a note whose stored offsets point past where it now lies, and nothing covers a note with no footer at all.

I want one small builder that takes two inputs: how far the note moved, and whether it carries a footer. A negative shift keeps the old half-position case. A positive shift means the note was written that many bytes further along than where it lies now. Rather than bend `note`, which takes only a base, I lay the bytes out directly and keep them minimal. The builder writes one entry, tag 0x0002, type ASCII, with eight bytes of value. That value sits right behind the directory at byte 18: two bytes of count, twelve of entry, and four of next-directory pointer. The stored offset is the written position plus 18, so a reader that trusts the offsets lands exactly `moved` bytes off for a positive shift. The value is "Ann Lee" with its terminating zero, copied as eight bytes. When a footer is wanted, it goes on the end, and its final four bytes are patched with the written position.

The three saved samples then come from one loop over name, shift and footer. The first keeps the existing name with shift -1 and a footer. The second has shift 64 and a footer. The third has shift 278 and no footer. With 278 the stored offset points well past the 26 bytes of an unfooted note. That is probably what should trip the parser's new "values do not lie where its entries point" handling rather than the moved-note path, but I still need to check how the parser picks between those two. Iterating over tuples with structured bindings needs `<tuple>` included.

For the workload, I add two pairs. In one, a note moved back by 64 bytes is the destination and the demo JPEG is the source. In the other, the demo JPEG is the destination and a half-position note is the source. This makes the tool both carry a moved note out and meet one already sitting in a destination. A few things need care. `at` is unsigned, so the shift has to be cast before adding. The builder lambda now captures by value, which is fine because it uses only the two parameters. The footer position depends on the byte count after the footer has been inserted.

Tests should pin down several behaviours. Each of the three samples has to be read without surprise: the footed ones get resolved through the footer, and the unfooted one is either carried whole or refused with a clear message, whichever the parser now decides. A rewrite should leave the note's bytes unchanged, and a second run should report no diffs. Both new workload pairs should finish without a "Tagloom:" error line.